When "&SPOSTA" in the clearances window unwraps appuramenti and sends them to the UNIX host, anything an earlier run failed to deliver is simply left behind. Later runs send only what they unwrapped themselves. The next send should also pick up those earlier leftovers, so that no clearance is silently lost after a failed transmission.

Right now SpostaAppuramenti unwraps each name and collects the results in esito.uniti. If none came out, it returns. If there is exactly one, it sends that file as it is. If there are several, it joins them into a file named by NomeFileAppuramenti(ParametriUnix.Utente) in ParametriEdi.CartellaVerificati, and on failure it shows a critical message and clears esito.inviato. It then calls InviaUnix and records only whether the file was accepted. Nothing looks back at earlier undelivered files, so a refused or failed send leaves its file stranded. That is the gap.

I want to move the join-and-send step into its own routine, InviaAppuramenti, which takes the unwrapped names and the occupato flag. It returns what was sent and whether it was accepted. This routine can also gather previously unsent files, and other callers can reuse it instead of duplicating the join logic. I also update the header comment. Inside it I still have to handle an empty list, which means there is nothing to send unless some earlier files are still pending. A join error must still leave inviato empty. Tests should pin down that the leftovers from a failed run are included on the next run, and that a single file with no backlog is still sent unchanged.